When a TRzSpinEdit is streamed, Increment and PageSize are always written out, even when they hold their usual values of 1 and 10. This clutters saved form data with redundant entries. These two properties should be omitted when left unchanged, like the other spin-edit properties that have defaults.

In TRzSpinEdit::Publish, Decimals, Direction, IntegersOnly and Orientation each chain a Default(...) onto their registration. That probably lets the publisher skip writing a value that equals the default. Increment and PageSize are registered as plain Float properties with no default, so they are emitted every time. The fix is to attach Default(1.0L) to Increment and Default(10.0L) to PageSize. I am assuming those match the values the constructor sets, and I need to confirm that against the class. If they don't match, omitting the property on save would silently change the loaded value. I am leaving Max, Min and Value without defaults. Their ordering comment shows they interact through clamping, and I am not changing that behaviour.

The long double literals match what Float presumably stores. Comparing exact values like 1.0 and 10.0 should be reliable. A test should check that a freshly constructed spin edit serializes without Increment or PageSize. It should also check that non-default values such as 2.5 and 5 are still written and round-trip correctly.